Text written to Windows-1252 files should come out one byte per character as a user sees it. An emoji should become a single '?', and a letter with a combining accent should become its composed form. Fixed-width fields should be cut only between characters, never inside one.

Today the test only pins two things: fixedField pads and cuts by bytes, and toCp1252 maps a character the code page lacks to '?'. It says nothing about text that is more than one code unit per visible character. An emoji is a surrogate pair, so converting per unit probably yields "??". A letter followed by a combining mark probably becomes the base letter plus '?'. A byte cut can also split a CR LF pair.

I want toCp1252 to compose the text first and then map each character. Something like the characterEnds helper that FlexGrid also needs would mark the boundaries. The tests should pin several cases. The mixed string "ab😀e\u0301q\u0303\r\n" should give "ab?\xE9?\r\n". "ab😀x" in four bytes should give "ab?x". The composed é should fit in the fifth byte. A trailing CR LF that cannot fit whole in the last byte should be dropped and the field padded with a space.